On the quote detail page, the trading and strategy panels lose their state when the window crosses the width limit. Picture a user who opens a page inside a panel, or half-fills a form there, and then narrows the window so the panels move to the bottom sheet. Their work is gone, because the sheet shows fresh panels. Widening again throws away the sheet's panels in the same way. The panels should carry what they hold across both directions of the switch: the page opened inside them, the text typed, and their visibility. A user resizing a window should never lose an edit.

Right now `applyLayout` builds a new `Panels` every time it goes wide and puts it in the splitter as `side_`. When it goes narrow, it deletes the splitter, and `side_` is deleted along with it. `openPanelSheet` always calls `showBottomSheet(new Panels(index, true))`. So any nested navigator inside a panel is destroyed at each transition, together with whatever was pushed onto it.

I want one `Panels` instance to travel between the two layouts. Before deleting the splitter on the narrow path, I reparent `side_` to the page and hide it. If the user is in the middle of something, meaning a page is opened inside the panel or the focus is in it, I move it straight into the sheet. Otherwise I park it in a `QPointer<Panels> kept_` until 交易 or 策略 asks for it. `openPanelSheet` has to reuse, in order: the panels already in an open sheet (just switch the tab), then `kept_`, and only if neither exists build new ones. On the wide path I take the panels out of the sheet before `closeSheet()` deletes them, fall back to `kept_`, and only then build new ones. `Panels` needs a `setCompact` so that one instance can change its margins to match the layout. `kept_` is a `QPointer` because the parked panels could be deleted some other way, and a dangling raw pointer would be worse than a null.

There are edge cases. The sheet may nest its `Panels` below a direct child, so I search direct children first and then recursively. The min width set for the side pane has to be cleared on the way out, or the sheet can't lay it out. The kept panels are hidden while parked, and must be shown again on both paths.

The test should set a strategy panel factory that returns a `NestedNavigator` and push a `QLineEdit` into it while wide. It should then narrow the window and check that the sheet holds the same `Panels` object with the form on top and visible. Finally it widens again and checks that `sidePanels()` is the same object and the text survived. The fixture seams need resetting afterwards.